A key pack decides whether a key file is present, and where it lives, in two different ways. Encryption, multiplication, conjugation and sparse-encapsulation keys share one rule for "this pack has no key directory". Rotation keys repeat that check by hand wherever they are used. Their path builder also returns a real-looking path such as "/PK/RotKey3.bin" when no key directory is set.

The handling should be unified. Every kind of key should report "not available" and load nothing when the pack has no key directory, and it should not matter which caller asks. The key-directory behaviour should otherwise stay the same, and the includes should be back in order.

Right now `rotKeyFile` always builds `dir + "/PK/RotKey" + idx + ".bin"`, even when `dir` is empty. `opensForReading` only tries to open an `ifstream` on whatever path it receives. Further down, a second anonymous namespace defines `keyFile`, which returns an empty string for an empty dir, and `isAvailable`, which rejects empty paths before calling `opensForReading`. Those two cover the four fixed key files. `isRotKeyFileAvailable` and `maybeLoadRotationKey` cannot use them, so each reads `getKeyDirPath()`, bails out on an empty dir itself, and then calls `opensForReading(rotKeyFile(...))`. The behaviour is correct today, but only because both callers remember the guard.

The real problem is that `rotKeyFile("", idx)` produces an absolute path at the filesystem root. If any caller forgets the empty check, it will silently probe the root `/PK` directory. Meanwhile the same concept, "no key directory, so no key file", is split between two helper groups and two hand-written guards.

My plan is to give both path builders the same contract: return an empty string when the dir is empty. The one availability predicate, `isAvailable`, then returns false for an empty path and otherwise opens the file. I'll move `keyFile` and `isAvailable` up beside the file-name constants and `rotKeyFile`, and fold `opensForReading` into `isAvailable`. The other option the code suggests is to keep the guards at the call sites and leave `rotKeyFile` as it is. I'm not taking it, because the unsafe path builder would stay and the duplication would remain. A thin wrapper around `opensForReading` would also leave two names for almost the same check. With one predicate, the rotation functions read exactly like the other four. In `maybeLoadRotationKey` the path is built once and tested with `isAvailable`. The early return, the mutex, and the second `isRotKeyLoaded` check after taking the lock stay as they are.

On edge cases, the empty dir must still short-circuit before any open is attempted, and it now does so for rotation keys through the same route as the others. The open stays in text mode and reads nothing, and I'll say so in a comment so nobody assumes it validates the contents. The paths are still plain concatenations with no normalisation. A trailing slash in the dir therefore gives a double slash, the same as before. Because `opensForReading` goes away, I need to search the file for any other caller and switch it to `isAvailable`. The new helpers sit beside the file-name constants and `rotKeyFile`, no longer inside the old anonymous namespace, so I should check they are still file-local. The `<fstream>` include also needs to go back into alphabetical order.

Tests should cover three cases. First, a pack with no key directory reports false for every `is*KeyFileAvailable`, including `isRotKeyFileAvailable` for a few indices, and `maybeLoadRotationKey` leaves the key unloaded. Second, a valid key directory containing `RotKey<idx>.bin` reports true and loads it. Third, a missing index reports false and loads nothing. Running the fixed-key checks in the same cases confirms their behaviour is unchanged.